The styling helpers (feedback, foreground, look, twips) live in the "widgets" directory, which is a misleading name because they are look-and-feel utilities, not widgets. Move them into their own directory so the layout says what they are. Every file that includes them must still build.

This file pulls in feedback.h, foreground.h, look.h and twips.h from the widgets directory. Those headers carry the application's visual style: colours, metrics and feedback cues. They sit beside real widget code even though they are not widgets. I am moving the four headers, and probably their sources, into a lookandfeel directory. The change here is to point the includes at the new path. I am keeping alphabetical order, so the block now sits after core and before mainwindow rather than at the end.

Nothing in this file's logic changes; only the include paths do. The build files need updating to list the moved sources. Any other file that includes these headers under widgets/ needs the same edit, and I still need to search the project for those. No new test is needed. The check is that the whole project compiles cleanly with no stale widgets/ includes left.